The VST3 editor view and controller talk to the editor side through a local wrapper layer in the vst3 directory instead of the editor link's own entry points. That is an extra layer of indirection to keep in sync. The wanted outcome is that the VST3 code calls the editor link's shared entry points directly, and that editor behaviour stays exactly the same.

Right now PulvanEditorView gets its preferred width, creates its editor content and releases it through the editor_link namespace in vst3/editor_link.h. PulvanController also uses editor_link to create and release the editor store. Those functions are probably thin forwarders to the C-style entry points the editor side exports. I want both classes to include editor/link/entry_points.h and call KezVst3EditorPreferredWidth, KezVst3EditorViewCreate, KezVst3EditorViewRelease, KezVst3StoreCreate and KezVst3StoreRelease directly.

The arguments should carry over unchanged: the holder, the hosted window id, the rect width and height. One difference is in the controller. KezVst3StoreCreate takes a pointer to the hooks, so I keep the result of KezVst3EngineMakeHooks in a local and pass its address. Whether the store copies the hooks or keeps the pointer still needs a look, because a pointer to a local would dangle after notify returns. The order in attachedToParent stays the same, with resize delivery started before the content is created, and detach still releases only when content exists. Once nothing includes vst3/editor_link.h, I can probably delete it. A test should open an editor, close it, and close it again, checking the create and release pairing and the initial rect.